Across the declaration windows, screen-reader names for controls are built by hand, and each place does it differently. Some read the group box title, some copy a label's text, some strip "&" and some don't. The wanted outcome is one consistent way for a control to take its spoken name from its frame or its label, so that every window sounds the same.

In this file, the `grilla` helper sets each table's accessible name by copying `padre->title()`. The phone field's label is only linked with `setBuddy(TxtTelefono_)`, which means its spoken name depends on whatever Qt derives from the buddy. Other windows do their own variations: trimming text and appending the frame title, removing '&', or hardcoding a string such as "Directorio". If a caption holds a mnemonic ampersand or a trailing " :", it probably reaches the screen reader raw in some places and cleaned in others.

I'm routing these through shared helpers in ui/ControlNames. Grids use `ui::nameByFrame` so they take the name of the enclosing frame. Label pairings use `ui::tieLabel` in place of a bare `setBuddy`. I'm choosing this over a local tweak per call site because the same fix is needed in several files at once. The helpers still need checks on a few points. The frame lookup has to find the group box even when the grid isn't a direct child of it. Captions have to be cleaned of '&' and ':'. `tieLabel` should set the buddy as well as the name. Tests should assert the accessible names of the grids and of `TxtTelefono_`.